Operations and tests all take a single catch-all state object that bundles settings, the UI presenter, program-folder facts and module facts. That hides what each piece of code really depends on and makes tests build more than they need. Callers should pass only what they use.

Today the ReferenceServer test that serves the download tree builds an AppState from a default Settings and the RecordingView just to get hold of the UI. The aggregate ties settings, the presenter, the program folder and the facts read from module tables into one mutable bag. Every operation then takes AppState& and can reach any of it. The operation headers are moving to explicit parameters: Settings, ProgramFacts, a Presenter and ModuleFacts. Once that is done AppState has no reason to exist.

In this file the fix is small. I drop the service/AppState.h include, pull in platform/Settings.h and presentation/Presenter.h, and build a Presenter straight from the view. I add the Settings include because other tests here probably still construct Settings for the HTTP client. Anything later in this test that used state.ui or state.settings needs a look, so it takes ui directly or gets a Settings of its own. The test's assertions on what the server serves should not change. Only how the UI object is made changes, so behaviour stays pinned by the existing expectations.